The SQL console decides whether a typed query reads from exactly one table, but it only inspects the text before and after the table name in pieces and can be fooled. For example, "select 1 union select a from t" is taken as a plain read of t, because the union sits before the only "from". Any query that combines rows from more than one source should be refused as single-table, wherever the combining keyword appears.

Today singleSourceTable first matches the overall shape, then splits the query at the captured table name. It counts "from" only in the text before the name and must find exactly one. It rejects the text after the name if that text holds from, join, group, union, intersect, except, having, or any parenthesis or comma. The gap is that keywords other than "from" in the leading part are never checked, and neither is a second "select". So "select 1 union select a from t" passes: one "from" before t, nothing after it. Since the lazy column part of the shape pattern can swallow a whole earlier select, the result probably ends up treated as rows of t when it is not.

I will make the checks apply to the whole query. There must be exactly one "select" and exactly one "from" anywhere, and join, union, intersect, except, group and having are refused anywhere. Parentheses and commas stay restricted to the text from the table name onward, because the column list legitimately uses commas and function calls. I will keep these patterns as static objects instead of building one on every call. Tests should pin down that a leading union or a second select is refused, that "select a, f(b) from t where c = 1" still yields t, and that joins, comma lists of tables, subqueries after the table, and group by are still refused.